The header comment of the H.265 and AC-3 / E-AC-3 codec-unit tests says the test bytes come from the fixtures built by the `hevc_ac3` block of tools/make_fixtures.sh. That no longer matches where the bytes come from, which misleads anyone trying to regenerate or check them. The comment should name the real source encodes.

The file's opening comment says the parameter sets and frames come from the fixtures made by the `hevc_ac3` block of tools/make_fixtures.sh. The bytes in this file were actually taken from 2 s, 320x240 encodes: HEVC beside AAC in a TS, the same stream as hvc1 fragmented MP4, and H.264 beside AC-3 stereo and beside E-AC-3 5.1. The committed fixtures are smaller re-encodes of these, and the AC-3 one is ac3_audio.ts. Whether the `hevc_ac3` block still exists in the script is something I still need to check. Either way, a reader who follows the comment would go looking for bytes that don't match.

I only change the comment. I give the encodes short names, such as hevc_aac.ts and h264_eac3.ts, so that later comments in the file can point at them. The mention of short encodes with less common options stays, and so does the line about the hvcC, dac3 and dec3 boxes. No test behaviour changes.